When a log is pasted into a data set with the same serial but a different model, the Cumulative (Data) tab and the instrument caption now use the data set's model and firmware. A TK216L log can then show a TWA, or a Tavera log can lose it. The pasted log should keep the model and firmware it was measured with, on screen and in the printed report.

Right now CumulativeDataView::ShowCumulativeData takes insName from objects.dataSet->InsName() whenever a data set exists. It falls back to log.InsName only when there is none. That name drives IsTaveraModel, and so decides whether the TWA appears. ShowInstrumentCaption builds the caption entirely from clsInsData: InsName(), InsSerial and FirmwareVersion. So a log whose own InsName and FirmwareVersion differ from its new data set gets the wrong layout and the wrong caption. I want two small shared helpers next to InstrumentCaption. One returns the log's InsName unless it is empty, and then the data set's. The other returns the log's FirmwareVersion unless it is 0, and then the data set's. Putting them in one place lets the panel, the print and the reports all agree, instead of each site repeating the fallback.

The empty name and the 0 firmware cover logs that record neither. The serial and tooltip still come from the data set. In ShowInstrumentCaption, mObjDisplayLog may be null, so I fall back to the data set's values there. The print and report paths probably need the same helpers, and I still need to check them. A test should paste in both directions, Tavera into TK216L and back. It should check the TWA is shown only for the Tavera log, and that the caption and the printed report name the log's own model.